The main window of the validator has no drag-and-drop, no status bar, and no way to save the validation log elsewhere or print the findings. Users want to drop a single COTEPE file onto the window to open it, with a clear refusal when they drop a folder or several files. They also want to see the current file, the loaded library with its port, and the working folder at a glance. The file choosers should remember their folders between sessions, and users want to save a copy of the log and print the findings currently shown.

Today MainWindow is a QDialog whose state is visible only inside the output and findings panels. It does not accept drops. Nothing shows which COTEPE file, library or working folder is active. The file choosers start from startDirectory on every launch. The header needs new member functions: openDropped taking a QList<QUrl>, dragEnterEvent and dropEvent overrides, saveLogAs, printFindings and updateStatus. It also needs members for a QStatusBar, three labels and a QSettings pointer. I'm adding a statusBar() accessor so a test can reach the labels. Since QDialog has no status bar of its own, I'll put a QStatusBar into the root layout rather than turning the class into a QMainWindow, which would ripple through everything built on it.

The status has to stay current, so I refresh it after every runCommand and once at construction. A dropped file should behave like "Ler Registro Salvo". It sets currentCotepePath, shows the file view, and becomes the next chooser's default. A folder or more than one URL gets a warning through ui_ and leaves the model untouched. QSettings is only created when ui_ is really a QtUserInterface, so the test double does not write user settings. The tests should check that drag-enter is accepted, that the file opens and the status label reads "Arquivo: ecf.txt" with no messages, and that two refusals give two messages, the first a warning. A separate test should check that saving the log copies its contents and that the printable HTML respects the findings filter.